Saving the firmware-upgrade settings file always writes through one fixed temporary name: the settings path with ".tmp" appended. If something already sits under that name, the save either silently overwrites it (for example, a file left over from a crash) or fails outright and keeps the old settings (for example, a directory). Neither outcome is right, because that name may belong to something else. Saving should always succeed in such cases and should leave whatever is under the old name untouched. No stray temporary files should remain beside the settings after any save, whether it succeeds or fails.

Today `INIFile::save` builds its temporary file from a fixed name, the settings path plus ".tmp", and then moves it over the real file. The existing tests capture the consequences. `SaveOverAStaleTemporaryFile` plants a leftover file under that name and expects it to be overwritten and then gone after the rename. `SaveThatCannotOpenItsTemporaryFileKeepsTheOldFile` plants a directory there and expects the save to do nothing, so the old "LastPort=1" content stays. In the first case the save destroys a file it did not create. In the second, an unrelated directory blocks the user's setting change entirely.

The cause is the predictable name. Anything occupying it is treated as the save's own scratch space, or it stops the save cold. I want the save to create a temporary file under a name of its own, one that is new and created exclusively, in the same folder as the settings. Keeping it in that folder is what lets the final rename replace the settings in one step rather than copying across file systems. A fixed alternative suffix would only move the collision somewhere else. Deleting whatever is at ".tmp" before writing would still destroy someone else's file and would fail on a non-empty directory. I also plan to have the generated name end in ".tmp". That is partly so it is recognisable to a person, and partly so a test can count every ".tmp" file in the folder and catch any the save forgets.

Cleanup has to hold on every path. When the save works, the temporary file is renamed away and nothing remains. When the rename fails, as in `SaveThatCannotReplaceTheFileLeavesNoTemporaryFile` where the settings path is itself a directory with a file inside, the save must delete its own temporary file and must not touch the directory. Saving into a missing folder should keep doing nothing, since no temporary file can be created there. The success and failure paths in `save` need a look to make sure each one removes exactly the file it created and nothing else.

For the tests, I'll add a fixture helper, `temporaryFilesBeside`, that scans the temp directory and returns the sorted names ending in ".tmp". This needs `<filesystem>` and `<algorithm>` in the test file. The existing checks that no "LorvexQueltFirmwareUpgrade.ini.tmp" exists stay as they are. The new helper strengthens them, because a uniquely named leftover would slip past a check of the one fixed name. The checks that gain this are the save into an empty folder, the save that replaces old content, and the save that cannot replace the file.

The two old stale-name tests merge into one table-driven test with two cases, a leftover file and a directory, each under `SCOPED_TRACE`. Each case first clears the planted name with `remove_all`, because the table runs in one fixture and the file from one case would otherwise collide with the directory of the next. It then writes the old settings and plants the obstacle. Next it loads the settings, sets LastPort to 2 and saves. The test pins down four things. The settings must read "[Recent]\nLastPort=2\n\n\n". The planted item must still be a directory or not, exactly as planted. A planted file must keep its "left over from a crash" text. The only ".tmp" name left in the folder must be the planted one.

That last assertion is the real guard. It shows that the save neither reused the planted name nor left its own uniquely named file behind. It also shows the obstacle no longer decides whether the user's change is kept.